The C++ reader does not understand #include_next. DirectiveWord stops at the underscore, so "include_next" is read as "include". More generally, a wrapper header that pulls in the header of the same name further down the search path (such as libstdc++'s <cmath> asking for the C library's <math.h>) is treated as unknown or resolved to the wrong file. Its macros and the class members it supplies are then lost. An #undef that follows such an include (for example "#include_next <complex.h>" then "#undef complex") also fails to take back what that included file defined.

The reader should find the next file of that name after the including file's folder, never the including file itself. If no such file exists, it should include nothing. The macros such a wrapper takes back should no longer count as defined after it.

Right now FoundHeader resolves a name in a fixed order. It first looks in the including file's own folder and in the folders above it, stopping at the first system include folder. Next it walks kSystemIncludeFolders in order, and finally it tries FoundInIncludeRoot. The directive itself is recognised by DirectiveWord, which accepts only the letters a to z, so an #include_next line gives the word "include" and the rest of the line starts with "_next". The code that finds the named file after the word then lands in the wrong place. Every caller follows plain include semantics: ReadIncludedTextNext for includes inside class bodies, ScanDefines for gathering macros, and TakeBackIncludedUndefines.

First, DirectiveWord should accept an underscore, but not as the first character, so that "include_next" stays one word. Each place that tests for "include" then also accepts "include_next" and passes a next flag down to FoundHeader. PreprocessorLine records that flag alongside included and includeOutside, so that ReadIncludedTextNext and TakeBackIncludedUndefines both receive it. ScanDefines passes it directly, based on the word it read.

Inside FoundHeader I would keep the existing search order and add skipping to it. I don't want a separate search path model for next, because the compiler's own order is already what kSystemIncludeFolders encodes. With next set, the rules are these. The own folder of the including file is passed over. In the system list, every folder up to and including the first one that holds the including file (by a generic-string prefix test with a '/' boundary) is skipped. If no system folder holds it, nothing is skipped. A candidate whose normalised path equals the including file is never accepted. If the FoundInIncludeRoot result is the file itself or sits in the same folder, it is rejected too. A next from an empty path finds nothing. When nothing is found, ReadIncludedTextNext returns false and the line is kept as a plain include. ScanDefines simply records no item.

The other need is the take-back. A wrapper like libstdc++'s <complex.h> does #include_next of the C header and then #undef complex. At present a foreign #undef only lands in the undefs list. It has no knowledge that the macro came from a file included just before it. I would record on each foreign #undef item how many of the scan's includes came before it. In ApplyDefineScan, when that count is above zero, I turn the item into a pending entry listing the keys of those files, capped by kMaxForeignUndefs. To link names back to lines, ApplyDefineScan also keeps, for each file key, the ranges of gathered_ indices that the file's gathering added. A file can be gathered more than once, so this is a list of ranges. DefineGatheredMacros then finds the matching define lines for each pending entry and pushes a gatheredUndefs_ entry under the #undef's conditions, within gatherLimits_.defines. Both new containers are cleared there along with the others.

A few edge cases need care. The prefix test must not treat /usr/include2 as lying under /usr/include. An including file that is not under any system folder still searches all of them. The self check uses lexically normal paths, so that "a/./b.h" is still caught as the including file.

A test should build a lib folder that holds cfg.h and body.inc, with wrap/ holding its own body.inc and a wrapper cfg.h. It should check three things. The wrapper's #include_next <cfg.h> yields the parent's CFG_WIDTH macro in a class member. An #include_next inside a class body takes the member from lib/body.inc and not from the one beside it. An absent name adds nothing and no error.